A first load of a long sequence touches far more memory than it needs to. The compiled-line table and the user array stores each handle zeroed, lazily touched memory in their own way. The wanted outcome is one shared mechanism for this, so that a large program's pages are touched only where lines run or elements are used, and that behaviour holds the same way everywhere.

Today CompiledLines holds its table as a unique_ptr to Instruction with a custom Free deleter, plus a separate lineCount_. Reset callocs at least one slot, throws bad_alloc on failure, and relies on Form::Unknown being zero. The array stores do the same job differently: they use a std::vector that reserves kArrays * kArrayElements at its first array and grows as arrays are declared. I am moving both onto a shared ZeroedArray<T> in its own header. It owns calloc'd memory and knows its size, so the deleter, the bad_alloc check and lineCount_ all go away. A std::vector is the wrong choice here because resize value-initialises every element and touches every page, which is the cost being avoided.

Reset still has to keep its static_assert that Form::Unknown is zero. The range checks in RunFrom and in the dispatch macro now read lines_.size(), and a line at or past the end still goes to the walk. Reset(0) has to stay valid. A test should pin down that every line reads Unknown after a Reset and that an out-of-range line still goes to the walk.